The device tab can only open recordings through its own controls: a folder comes from the dialog and a file opens when its entry is pressed. Paths handed to the application from outside cannot go through the same steps, so they cannot be opened the same way. Such paths should be handled exactly as the dialog and a press would handle them, in order. Failures should also be handled consistently: today pressing an entry lets an out-of-memory failure escape, while the re-open button reports it.

Right now the steps live only inside the frame code. Choosing a folder assigns `selectedFolder`, prints the "<folder> - VAR - PATH" line, sets `folderChosen` and clears `fileLoaded`, all inline in `drawDeviceTab`. An entry press in `drawEntryList` sets `selectedFile`, loads, sets `fileLoaded` and appends, with no try, so a failure escapes the frame. The re-open button catches and reports the same failure. The application's state is a static local inside the argument-less `drawDeviceTab`, so nothing else can reach it. I'll pull the two actions out as `useFolder` and `openRecording`, declared in the header with their contracts. `openRecording` catches failures, writes them to standard error through `reportFailure`, and returns whether a recording was appended. Both the entry press and the re-open button then call it, which replaces the local `loadRecording` wrapper. I'll also expose the static state through `applicationDeviceTab()` so outside code can act on the state the running tab draws from. The default `decode` becomes a lambda that forwards to `decodeFile`. That is probably needed because `decodeFile`'s signature no longer binds directly to the std::function, and it means adding `<utility>`.

Some edge cases need care. A folder that comes after files must clear `fileLoaded`, just as the dialog does, which hides the re-open row. `selectedFile` is still set before loading, so it names the failed file even when nothing is appended. Tests should check that paths are handled in the order given, that the stdout line appears for folders only, that `selectedFile` names the last file opened, and that a missing path is named on stderr and skipped.